Chart items still expose their series key, style key, picture, movement lock, caption, text and add-on data as plain public fields that any caller can read or overwrite. Start, end and row already go through accessors, but these do not. As a result every write sidesteps whatever the item might need to do when it changes, and the item's interface is inconsistent. All item state should be read and changed the same controlled way. That includes the series carry-over that moves the later members of a series after one member is edited, and it should behave exactly as it does now.

The series carry-over code reads an item's start, end and row key through accessors. It reads styleKey, picture and seriesKey as bare members. sameAsBefore compares a snapshot against the item and mixes the two styles. moveMember rejects items that are missing, belong to another series, or do not start after the new start. For the rest it uses setRowKey and setSpan, then assigns styleKey, picture and movementLock directly. carryOver builds its CarryOver record from the edited item's fields before the question is asked, and ItemSnapshot::of copies the same fields. None of this logic is wrong. The problem is that ChartItem is becoming fully encapsulated, so the direct member accesses stop compiling once those fields turn into getters and setters.

I am going with named accessors: seriesKey(), styleKey(), picture(), setStyleKey(), setPicture() and setMovementLock(). They match the existing start()/setSpan() and rowKey()/setRowKey() pattern. Keeping a few public fields alongside them would leave the class half-open. Adding one bulk setter for the carried-over attributes would hide which fields moveMember touches. The order of writes in moveMember stays the same: row first, then span, then style, picture and lock, and UpdateItem is called only when items is non-null. If a setter later gains side effects, this order still follows the earlier direct assignments.

A few edge cases need to be kept as they are. The early return in carryOver still fires for an empty series key, for a key mismatch, or when nothing changed. The movement lock is still 2 for a style with fixedItem and 0 otherwise, or 0 when the style lookup finds nothing. The values are still captured into CarryOver before the user is asked, because the item may be deleted while the question is open. Callers elsewhere have to switch as well: DateItemStore::write, clsItems (ItemToArray, addFollowingSeriesMembers, applyStyleLocks), frmMain's detail OK handler and tip text, and the tests that read or set these fields. Anything else that still touches them directly probably still needs a look.

Tests should check that editing a series member shifts only the later members of the same series, with the same duration. Those members should take the new row, style and picture, and a fixing style should give them lock 2. Members that start at or before the new start should stay untouched, and an unchanged edit should move nothing.